Loading the settings at start-up cannot run without the table window. The loader reaches back into the window through a set of callbacks. It asks the window to set three screen colours, show the side-bet panel, update the "Training:" caption, and load the basic strategy and the counting system. Because of this, the load cannot be tested or reused without a fake window, and strategy and counting loading live in the UI rather than beside the game. The loader should do the game-side work itself. It should return only what the window still needs to show.

Today `LoadRulesAndOptions(Game&, SettingsLoadHooks&)` walks a fixed order of steps, most wrapped in `step`, which traps a failure and reports it. For several of those steps it calls out through `SettingsLoadHooks`. `SetScreenColor` is called for each of "ColorStatus", "ColorBet" and "ColorHandCount". `ApplySideBet` is called with `game.Rules.Sidebet` after `HouseRules(game).LoadValues(Context)`. `LoadStrategy` and `LoadCountingSystem` load the files named in `game.BasicStrategy` and `game.CountingSystem`. `UpdateTrainingMode` receives a caption built by a local `TrainingCaption` helper. The tests have to build a `RecordingHooks` fake just to see any of this. In that fake, "loading a strategy" only records the path, so nothing checks that tables actually get loaded.

My plan is to invert this. Strategy and counting loading are game work. I call `LoadStrategyFile(game, game.BasicStrategy)` and `CountingSystem(game).UseFile(game.CountingSystem)` directly. For that I need the `training/StrategyTables.h` and `counting/CountingSystem.h` includes here, and the window file no longer needs them. `TrainingCaption` moves out to `training/TrainingCaptions.h` so the window and the loader share one definition. The caption, like the colours, is still something only the window can show. So I return it in a plain `LoadedSettings` value instead of pushing it through a callback.

The side-bet hook disappears entirely. The window can read `game.Rules.Sidebet` after loading, since that is already the state. For that to hold, the house-rules load has to leave its values in `game.Rules`. I construct `HouseRules(game, game.Rules, game.HouseRules)`, load, and copy `rules.Values()` back into `game.Rules`. The constructor signature and `Values()` still need a look to confirm they exist in that form.

The edge cases come from the step trapping. If one colour's read throws, the old code simply never called the hook for it. To keep "that colour stays as it was", each colour becomes an `std::optional` slot that is left empty on failure. The caption is optional too. It stays empty when neither training nor counting runs. It also stays empty when the strategy load throws, because the assignment sits after `LoadStrategyFile` inside the same step. When both modes are on, the counting step's caption overwrites the strategy step's, just as the second hook call used to. The caller in the table window then has to apply each present colour, apply the caption if present, and show the side-bet panel from `game.Rules.Sidebet`. Its copies of the strategy and counting loaders and the hook implementation go away.

The tests should stop using the fake hooks and check real effects. The shipped strategy file should carry a known hard-table cell, so that a first start shows `HardTable[1]` loaded and the caption "Basic". With no strategy, the table should stay empty and no caption should be returned. The colours should come back as three 65535 values, `game.Rules.Sidebet` should read 1, and no errors should be reported.